A new modular-arithmetic test suite needs the same reproducible random-operand and all-ones helpers that the existing bigint test file defines privately. Copying them would let the generators drift apart. The goal is one definition that both test files use, so that their operands stay identical.

Right now this test file defines RandomText and Ones in its own anonymous scope. RandomText seeds std::mt19937 with the given seed and fills enough 32-bit words for the requested bit count. It masks the top word down to the requested width and forces its highest bit so the value has exactly that many bits, and it can optionally set bit 31 of the top word. Ones builds a hex string of `bits` one-bits. The new modular test file needs RandomText with the same seeds and the same results, so I am moving both helpers into the shared bigint_tests support header as inline functions. I am not copying them, because a copy could drift.

The header then needs `<random>` for mt19937. This file keeps Negate locally, because the new test file declares its own Negate, and a shared one would probably clash through `using namespace bigint_tests`. I still need to check that this file reaches the helpers through that namespace, that it includes the header, and that its existing tests produce the same operands as before.